The player list in the side panel lays out its columns at the layout's fixed widths, so the panel's right edge usually slices through a column and leaves a half-visible header and cells. The name column should give way instead, so that the edge always falls between two columns. Columns past the edge should stay reachable by scrolling. The list should also wear the game's skinned header pictures and row colours like the rest of the panel.

Right now `CUserListView::SetLayout` calls `setColumnWidth` with each `ListColumn`'s width and never looks at the viewport. Whatever the panel's width, the edge lands wherever those sums happen to reach. The name column is the natural one to absorb the difference, because the others hold money, level and status values that need their full width. I'll put the width arithmetic in a pure function next to `UserListLayoutFor`. It takes the columns and a view width and returns widths, so it can be tested without widgets. The view refits on layout change and on resize.

The rule works on the column the edge falls into. If shrinking the name by that column's overflow keeps the name at least 60 wide, the name shrinks and the cut column ends at the edge. Otherwise, if the cut column lies after the name, the name widens by the gap so the cut column starts at the edge. If the name itself is cut and can't shrink that far, the widths stay as they are. The layout's widths also come back unchanged when the edge falls before the name, when there is no name column, or when the view width is zero or less, as before the first show.

The test should pin each branch with the points layout (22, 20, 20, 85, 60, 60):
- 248 shrinks the name to 66.
- 267 is already on a boundary.
- 190 shrinks it to 68.
- 170 widens it to 108.
- 140 cuts the name and shrinks it to 78.
- 50 and 0 leave the widths alone.

The match layout at 248 already ends on a boundary. A panel-level test should check that the summed widths reach the viewport's width exactly, and also check the header height and the row colours.